Each indexing window starts from scratch. The index-time filter lists a user accepts, and what the last indexing window was left with, disappear when the window closes. The next indexing window should pick both up again so the user does not have to set them up each time.

Right now MainWindow::openIndexWindow builds an IndexWindow from only the catalogue, a parent and whether settings are available. Nothing about filters or earlier window state survives once that window goes away. The filter window's lists apply only inside that one IndexWindow. The window has been reworked to take a filter list and a memory value and to emit signal_filtersChanged and signal_closed. So the main window needs somewhere to keep both between windows. I give MainWindow a public IndexTimeFilterLists indexFilters next to the recent lists, and a private IndexWindowMemory. I include their headers, the memory header coming from the new indexingWindows directory.

I keep the state in MainWindow, not in static or settings storage. That is because the main window already owns the other per-session things, such as the recent lists, and it creates each IndexWindow. The two connected lambdas just copy the emitted values back. A test should open an index window, accept filters, close it, open another, and check that it starts with the same filters and memory.